On the mahjong title screen, the menu strips that grow open look wrong while they grow. A growing strip should show more and more of itself, starting from its left end, and stay centred on the screen. Today it probably shows the whole strip squeezed into its current width instead. The opening should match the intended look: a window onto the strip's left part that widens around the centre. It should blend with the band behind it at the current fade level. A test is also needed that pins this down, so the squeezing cannot quietly come back.

The title test's SetUp builds the strip picture inline. It fills a 624 × 185, 32-bit image in which each 37-pixel row has its normal form in the left 312 columns and its lit form in the right 312 columns, then writes it to bmp/title_p01.bmp. With that picture, a squeezed strip and a cropped strip look almost alike, because the left 312 columns of a row are one flat colour. No existing test can tell the two drawings apart, which is probably how the squeezed drawing went unnoticed.

To expose the difference, a test needs a strip whose left part differs from the rest. I want to write the same file with a different pattern, so I'll move the image-building loop into a static helper, WriteStrips, that takes a std::function from (x, y) to an RGB value and adds the opaque alpha itself. SetUp then calls it with the existing normal/lit rule, and a test can call it again with its own rule. That needs the functional header. Keeping the ASSERT_TRUE inside the helper is fine because it returns void. I prefer this over copying the loop into the new test, since both pictures must keep the same size and format that the title code expects.

In the new test, columns below 156 of the top row carry kStrip(0), and everything from 156 on is a distinct cyan, 0x00F0F0. Five clicks bring State to 6. The test then steps to BandStart[0] + 176. By the comment's arithmetic, the level is 176 × 255 ÷ 350 = 128 and the width is 128 × 312 ÷ 256 = 156, so BandOffset[0] should be 156. A strip centred at 400 then spans x 322 to 477. At y 350 those two end columns must be kStrip(0) mixed with kBand(4) at 128. Under a squeeze, the right end would pick up the cyan. Columns 321 and 478 must be plain band 4, which pins both the centring and the width. The width 156 lands exactly on the colour boundary, so a crop that is off by one column at the right would show cyan at 477.

One thing I still need to check is when the title loads title_p01.bmp. The test rewrites the file after SetUp and then calls Frame(), so this only works if the picture is read after that point, when the strips are first needed. If it is loaded earlier, the test would still see the old picture and pass for the wrong reason. I also need to confirm that the rounding in the drawing code matches the integer divisions the comment assumes.

The drawing code itself also has to change. Where it stretches the whole 312-wide strip into BandOffset columns, it should instead copy the strip's first BandOffset columns, unscaled, to a left edge of 400 minus half the width, blended at the current level. The other strips grow the same way, so one shared fix should cover all five.